When the library database fails because the disk is full, the quota is used up, or the file is damaged, the program treats this as its own bug. Callers cannot tell these causes apart from a real program error. They should be able to, so that the user gets a plain explanation and is not offered a bug report for something outside the program's control.

Today SQLiteDatabase keeps only the SQLite result code and message from the last failure. An SQLITE_IOERR or SQLITE_CANTOPEN caused by ENOSPC or EDQUOT looks the same as any other I/O error. A refused write on a damaged file surfaces as SQLITE_AUTH, which callers cannot tell from other authorisation failures without peeking at m_bWritesRefused. I plan to record the system error number next to the code. SetError takes it as an optional argument, ClearError resets it, and Connect carries it across its Close().

I read errno myself rather than relying only on sqlite3_system_errno, because SQLite keeps that number for some failures only. For the errno value to be meaningful, it has to be cleared before each SQLite call: in Step, in Open, and in prepare. If errno is still zero, I fall back to sqlite3_system_errno. FailedOnFullDisk returns true for SQLITE_FULL outright. For IOERR and CANTOPEN it consults IsDiskFullError, which lives in the exceptions code. FailedOnDamage covers SQLITE_CORRUPT, plus SQLITE_AUTH when writes are refused.

Tests should pin down three things: a simulated ENOSPC write is reported as a full disk, a corrupt file is reported as damage, and ClearError leaves SystemError at zero.